Two things can go wrong around a run's report and its later restore, and both can cost the operator their work.

First, `--report` accepts paths it should not. It can point inside the tree being converted, at one of the run's backups, at a file that is not a report, or at a dangling link. The run may then overwrite something, or fail only after scripts have been changed.

Second, `restore` overwrites a script even if it was edited by hand after the run. It also trusts a backup that has since changed.

What is wanted:

- A bad report path is refused with a clear reason before anything is touched.
- `restore` leaves edited scripts and changed backups alone, says why and exits with 3. `restore --force` restores such a script but first saves the edit as the next numbered backup.
- The JSON report records which folder was converted.

Today the run checks the report path in only two ways: its folder must exist, and the path must not be a directory. The CLI test only checks the exit code, an empty stdout, that the error mentions the path and that the tree is unchanged. Nothing stops a report from landing on a script under the tree, on a `.bak1` the run will create or read, or on an operator's file that merely sits in the output folder. A folder that cannot take a new file is probably discovered late, once scripts start failing. On the restore side, the existing restore-command test edits a file and then restores it again, which shows that a hand edit is simply overwritten today.

Every refusal should happen before the walk, with the message beginning `qxconvert: <reason>: <path>` and exit code 2. The reasons I want are:

- the folder is missing: "--report 所在的目录不存在"
- the path is a directory: "--report 是一个目录"
- the path is under the tree being converted: "--report 不能放在要转换的目录中"
- an existing file that is not a qxconvert report: "--report 是已有的文件, 但不是 qxconvert 的报告, 不会覆盖它"
- a link to nothing: "--report 是指向不存在的文件的链接"

The tree check has to compare resolved paths. Otherwise a symlink from outside into the tree slips through. It also has to cover paths that do not exist yet, such as `new.json` in the tree root, and backup names, because anything under the tree is fair game for the run. Overwriting an earlier report stays allowed, which is why the check asks "is this a report" rather than "does this exist".

For an unwritable folder, a pre-check based on permission bits would be guesswork. It is more honest to write the journal's first line up front and report the real error: "无法写入报告: <path>: 权限不够". This happens before the first script is touched. The test for it has to skip where permissions are not enforced, such as when running as root, and it needs `chmod` from `<sys/stat.h>` and `symlink` from `<unistd.h>`, guarded off Windows.

To tell that a script was edited after the run, restore needs to know what the run wrote. The same goes for knowing whether the backup is still what the run saved. Comparing modification times would be fragile, particularly since backups now keep the script's time. So the report will probably carry a content sum for what was written and for what was backed up, and restore compares against those. Older reports without sums keep reading as before.

The report also gains a "directory" entry, so the top-level object grows from 7 keys to 8. The help text's word list has to allow the new word.

The restore behaviour to pin down is this:

- **Full restore:** an edited script gives "<path> 在转换后被改动，未恢复", the other file is still restored, the counts line reads "恢复了 1 个文件, 失败 1 个", and the exit code is 3. Stderr should point the operator to `restore --force`.
- **Single-file restore with `--file`:** the same message appears on stderr and stdout stays empty.
- **`--force`:** the edit is kept as the next free numbered backup, which in this tree is `.bak3`. Restore says "的内容已另存为" and brings back the original bytes with exit 0.
- **Edited backup:** restore refuses with "备份已被改动，未恢复" and leaves the script as it was.

Each refusal case should also confirm that both the tree and the folder holding the report are byte-for-byte unchanged.